When a window is shown scaled on the screen, an animation or video control's picture gets scaled twice: once to the window's pixels and again to the screen's. The result looks soft. It should be scaled only once, straight to screen resolution. The headless backend must support this so that tests can check it.

The headless backend keeps presented pixels in its surface. When SetPresentScale was given, Present also scales them into m_presented, which is its screen picture. It does not override the backend interface's ScaleFactor or SetScreenDrawing, so it always reports 1 and ignores any screen drawing. A control that wants to draw at screen resolution therefore never gets called under the harness. I am adding both overrides and storing the area and callback in m_screen_area and m_screen_draw. Present then calls the callback after scaling, clipped to the dirty screen pixels, with an origin of zero.

ScaleFactor returns 1 while m_presented is empty. Without a screen picture there is nothing to draw into, so a control should not register. m_presented is probably filled at Create, which matters for when TAnimate first looks.

Tests should pin down three things. At a present scale above 1, the picture lands at device resolution. Without a present scale, nothing is called. An empty draw ends it.